Several table-editing dialogs (the translation editor, the EMCY and EMCY-word editors, the stored-PDO dialog) each build the same frame by hand: OK, Cancel, Export and Import buttons, the layout, tab order, and the load-on-show, save and notice handling. The copies already differ in small ways, such as what Enter does and whether the initial size is re-applied on first show. That makes every fix a multi-file edit and lets behaviour drift. I want one shared frame. Each dialog should state only its real differences and supply its own content, with visible behaviour unchanged.

Today TranslationEditor derives straight from QDialog. Its constructor sets the object name from m_params.windowClass, the title from the caption, the Tessiro style and the initial size. It builds the OK/Cancel strip through okCancelStrip and adds Export and Import buttons named BtnExport and BtnImport. It lays out the tabs over the strip with 6-pixel margins, chains the tab order from the tabs through both grids to the four buttons, and wires the clicks to BitBtn1Click, reject, ExportClick and ImportClick. Because Enter belongs to the grid, it clears default and auto-default on OK and auto-default on Cancel, Export and Import. showEvent applies the given size once. On a non-spontaneous show it calls FormShow, which loads the table from the project file picked by m_params.file, resets each grid's current index, focuses the grid on the current tab, and queues the notices. Each click handler commits open editors before it saves, exports or imports.

TFemcy, TFWemcy and TFInfopdo repeat nearly all of this. They differ on a few points. TFWemcy only turns off default on OK so Enter presses the focused button. TFemcy leaves the strip alone so Enter saves. TFWemcy never re-applies the given size on show. These differences are real and must survive. Everything else is shared and can move into one base, TableDialog. Its constructor takes the context and a small designated-initializer settings struct: objectName, caption, width, height, givenSizeOnShow, and an enter mode of BelongsToGrid, Saves or PressesFocusedButton. A placeContent call takes the content widget and the content's tab order, and the base appends its own buttons after them.

I prefer this to a helper that only builds the strip. The duplication goes well beyond the strip. The show-time loading, the spontaneous-show guard, the notices and the save/export/import handlers are the same in every dialog, and a helper would still leave four copies of those. A base that owns them and calls back into hooks removes the copies. For this dialog the hooks are tableLoaded, which positions and focuses the grids after the load, and commitEdits, which the base should call before save, export and import. TFemcy also needs a tableReplaced hook after import, so the base needs that too. The base has to reach the table to load, save, export and import it. How it gets at TranslationTable and at the per-dialog project file path still needs a look. It is probably a virtual accessor or some table interface.

Some edge cases need care. A spontaneous show, such as coming back from the task bar, must not reload, or it throws away typing. TranslationEditor still overrides showEvent because sizeColumns has to run after the base's show handling. The grid's okRequested signal used to click m_ok, and now it clicks through an okButton() accessor. The Enter mode has to reproduce exactly the flags each dialog set before, including auto-default being off on Cancel and the extra buttons for the grid case.

The other dialogs move over at the same time, and their headers lose m_ok, m_cancel, m_export, m_import, m_ctx, m_sized, FormShow and the click slots. Anything that reaches those by name, such as tests or code that looks up children by BtnExport or BtnImport, must keep working. So the base should keep those object names and the OK/Cancel names from okCancelStrip.

A test should check that Enter in a grid does not close the translation editor, and that the grid's okRequested path still saves and accepts. It should check that an open cell edit is committed before Save, Export and Import. It should check that tab order runs tabs, grid A, grid B, then OK, Cancel, Export, Import. It should check that a spontaneous re-show keeps unsaved edits and that load problems still appear as notices. The given size should be applied once for this dialog and never for TFWemcy.